Render ids are handled differently from batch to batch. The polygon batch refuses ids past a fixed cap and prints one line saying so. The other batches (fans, triangles, primitives, lines, line strips, triangle strips, the mask's outlines) file any non-negative id with no limit. I want every batch to follow one rule. An id far from the others, such as 100000, is filed and drawn as usual. An id beyond the cap is refused at the add with a single line naming the function, and it is never filed or drawn. Today a runaway id behaves differently depending on which batch receives it.

Today `GlPolygons` keeps its objects in a vector indexed by id and has a `kMaxRenderId` of `1 << 24`. In `fileObject` it checks the id against that bound and prints "GlPolygons::fileObject: render id %d out of range, not filed", and `record` grows the vector to fit the id. `GlTriangles`, `GlTriangleStrips` and `GlPrimitive` look ids up by key, using `mObjects[id]` to file and `find` for `objectInfo`. Their only guard in `render` is `id < 0`. Because `render` also goes through `mObjects[id]`, drawing an unknown id quietly creates an empty entry. Nothing stops a huge id on these paths, and each batch has its own idea of what counts as "filed".

I don't want to copy the polygon check into every class. Instead I'll give all of them one small id table that owns the cap and the refusal message. It needs four operations. `file(id, where)` returns a slot or null and prints the standard line when it refuses. `find(id)` serves `objectInfo`. `touch(id)` serves `render`: it files an in-range id as empty, as the old keyed lookup did, and returns null for anything out of range. `forEachId` visits filed ids in ascending order, replacing the hand-written loop in `GlPolygons::render()` and the `renderIds` helper in `GlPrimitive`. `GlPolygons` then drops `record`, `kMaxRenderId` and its own printf. The other batches swap their map accesses for `file`/`find`/`touch`. `GlIndexedFill`, `GlLines`, `GlLineStrips` and `GlMask` need the same conversion, and their `where` strings must be exactly the function names the tests expect.

The table must keep "filed" separate from "slot exists". If an id of 100000 is filed, `objectInfo(0)` must still return null, so intervening slots can't count as filed. `touch` on an id beyond the cap must not file it either. After rendering an id of `(1 << 24) + 1`, `objectInfo` for it still has to be null. The polygon comment "Drawing an id files it, empty, as a lookup by key would" describes behaviour I'm keeping for in-range ids.

Order of work matters in the add paths. In several of them the indices or vertices are appended and `mDirty` is set before the id is filed. So I'll file last and only attach the run when a slot comes back. For the mask, the refused outline should add no vertices that a later id would draw. Its check probably has to come before the append, and I need to look at each add path for whether refused geometry can leak into a neighbour's range.

The GL test loops over all eight batch kinds. For each one it files the id 100000, then captures stdout while adding the id `(1 << 24) + 1` and expects exactly one line: "<where>: render id 16777217 out of range, not filed". It then checks that the far id is filed and that both the refused id and 0 are not. Rendering the refused id must issue zero draw calls and leave the pixel at (32, 32) as background. Rendering the far id must issue at least one draw call, and the refused id must still be unfiled afterwards. `SCOPED_TRACE` on the function name shows which batch fails.

A separate non-GL test covers the mask the same way with the id 70000. It adds a check that a later outline for id 3 starts right where id 70000's last run ended. That pins down that the refused outline added no vertices.